The error message box lives as a static member on the main form, so any other window that wants to report an error, such as the info window, has to reach into the main form just to show a message. I want the error box to be a standalone helper that any window can use without depending on the main form, with the same look and wording as today.

Today TMainForm::ToonFout builds the error box. It takes a parent widget and a message. It appends a full stop when the message is non-empty and its last character compares greater than '.', then shows a QMessageBox with the Critical icon, the caption "RcVeltor" and a single OK button, and runs it modally. TMainForm uses it in Actie when an action throws, and in FormShow for each startup error, where it passes nullptr as the parent. TFrmInfo::LaadInfo calls TMainForm::ToonFout when info.rtf cannot be opened and when loading fails. That is the only reason the info window depends on the main form for error reporting.

I plan to move this into a small header of its own with a free function, and drop the static and its declaration from the main form's header. Leaving a forwarding static on TMainForm would keep the coupling alive, so I won't. Both call sites in the main form and both in the info window switch over. The main form then no longer needs QMessageBox, and the new header's include takes its place. The body should carry over the existing rules unchanged, including the punctuation check exactly as written, and should accept a null parent. A test should pin down the caption, the icon, the single OK button, and the ending behaviour for a message that ends in a letter versus one that already ends in a full stop. I still need to check for any other callers of TMainForm::ToonFout in the project.